On an R-35 board, users can only save one page from the tray. They need a way to scan all of the board's pages at once. When the result is saved as JPEG or PNG, one file per page, each file's name should carry its page number the way deskmate-scan numbers pages. That way "R-35_261214_01.PNG" sits next to "R-35_261214_01-2.PNG".

The tray popup has PopList1, PopList2 and PopList3, and none of them walks the pages of an R-35. I am adding a menu entry that is visible only when Rec().isR35. It is enabled when the session is connected and the buttons are on. Its click checks RequireConnected and then calls a handler that is set elsewhere. That handler saves several pages, and JPEG and PNG hold one image per file, so each page needs its own path. I am putting the naming in a small PagePath function next to SettleSaveTarget, so it can be tested apart from the GUI.

The rule is to put "-N" before the extension of the last path part only. A dot in a directory name, as in "shots.d/board", must not be treated as an extension. A dotted base name like "meeting.v2.jpg" keeps its inner dot and splits only at the last one. A leading-dot file like ".hidden" has no extension, so the number goes at the end. The case of the extension is kept as it is, so ".PNG" stays ".PNG". The test should cover these four cases for page 2.